In the global-values sync code, the field table and its struct have generic names (`RealField`, `realFields`) even though they only map global parameters onto footer global values. Rename them so their scope is clear, probably ahead of adding other per-kind field tables, with no change in behaviour.

Right now an anonymous namespace holds a struct named RealField, which pairs a double member pointer into GlobalParameters with one into FooterGlobalValues. A constexpr array, realFields, lists those pairs, for example inputDb, dryDb and wetDb. syncGlobalValues walks the array and calls replaceIfApart on each pair, then handles quantizeBpm apart from the rest by rounding it with std::nearbyint. The name "realFields" says nothing about which structs it connects. Another table of double fields for some other parameter group is likely to come next, and a bare RealField would then be ambiguous or would collide.

I'm prefixing both the struct and the array with "Global". That keeps the pattern as it is and makes the scope explicit. Moving them into a nested namespace would also work but would be heavier for no real gain. Everything sits in an anonymous namespace, so probably nothing outside this file refers to these names. Still, I'll grep to be sure. The loop in syncGlobalValues is the only use I know of, and I'll update it. The behaviour does not change. Existing sync tests should still pass, and they should keep checking that each listed field is copied and that the changed flag is reported.